Today the JPK_EWP generator only checks that the rows table is not empty before it writes. An empty header or subject table is not caught. Values the schema cannot accept also go unchecked: a malformed or missing date, a bad field in the subject, an unacceptable amount in a row, or a total the schema refuses. The generator then writes a file that fails validation, or fails partway through. The run should check everything the schema requires before it saves anything. It should stop with a clear log entry that names the table, the record (for a row, its position and Lp.), the field and the reason, and it should leave no file behind.

Right now `TRaport_EWP::Generate` only tests `tables_.rows().empty()`, logs `kNoRowsCode` against EPWIERSZ.dbf, and returns false. After that it prepares the output directory and opens the `TXML`. The variant comes from `tables_.read_warform()`, and only after the root element is written does it read the header through `read_header()`. The subject is read inline for `TPodmiot1`. The generator never asks whether the header or subject table actually held a record. It also never checks whether a date, code or amount is something the schema accepts. Each row is read and written in one step inside `RowWriter::WriteXml`. A bad value therefore either reaches the file or breaks the write partway through.

I want every required value checked before anything lasting happens. Reading the header and subject now comes first, before `PrepareOutputDirectory`. The reader now reports a record number for each, and `warform` moves into the header data, so `header.record == 0` means the table was empty. I will add a helper, `NoRecord`, that logs code 1205 with the table name and the dbf directory. That gives all three empty-table cases the same wording; the test expects "Brak danych w bazie" with the table name. The table names come from the xbase layout constants `kJpkRowsTable`, `kJpkHeaderTable` and `kJpkSubjectTable`, not from literals. Next, `CheckHeader` and `CheckSubject` return an optional `ValueProblem`. The subject check needs `v2022`, because the two variants require different elements. A second helper, `Refuse`, logs code 1309 under "Sprawdzenie danych", giving the table, "rekord N", the field and the reason.

Rows are harder. Reading the whole cursor ahead of time just to validate it would mean a second full pass. Instead, the writer itself stops at the first bad row. In `RowWriter::WriteXml` I separate reading from writing. First `read_2022` or `read_2016` runs, then `CheckRow(row, v2022_, char_standard_)`. On a problem, the writer stores it in `problem_` and the row's `k1` in `problem_entry_`, and returns false before writing that row. At that point the XML is still in its temporary file. Returning false from `Generate` without closing it should mean nothing gets saved, as the comment now says; whether the writer really discards the temporary file is something I still need to verify. The row's position is `Count() + 1`, because the failing row was never counted. I print that position next to its Lp. value, since K1 is what users look up.

The sum needs one more check, `CheckSum`, run after all the rows. Each row can be valid while the total still breaks the schema's amount limits. The field named in that message is K14 for 2022 and K10 for 2016, and the record is "wszystkie wiersze".

For edge cases, the check for an empty rows table still comes first, so its message stays the same apart from taking the table name from the constant. Once `warform` comes from the header, the variant is only known after the header record has been confirmed, and that ordering matters. The old comment, which said the rows' own answer from `WriteXml` does not count, now needs a qualification: the return value is still ignored, but `Problem()` is checked. The header file needs `<optional>`, the `value_checks.h` include, and the declarations of the two new private helpers.

The tests should cover each of the three tables emptied in turn. Each case must leave the output root empty, create no .rap, and log the exact 1205 text, plus the err stream. A table of spoiled values should check the exact Windows-1250 message for each: an unreadable DOD such as "20221345", a missing DDO, a bad subject field, a bad row that reports its position and Lp., and an overflowing sum. The golden-file tests need the fake header to carry `record` and `warform` now.